The melodic player can advance time and service voices, but it has no single way to render audio into a caller's buffer. Each caller has to drive the chip's block renderer itself. It also has to handle loop reports in the middle of a block and stop cleanly when the player halts. We want the player to fill a span of frames in order, stopping only on a halt, and to report how many frames it filled so the caller can zero the rest.

Right now the player steps time in frame units and calls service(), and renderFrames(count, callback) probably hands the callback a number of frames to produce, expecting back how many were made. Nothing connects that loop to the chip's output. The chip's renderBlock may stop early because a voice hit a loop point and set pendingLoopVoice. Frames written after that point, before servicing, would be wrong. I'll add a templated renderInto(span) that passes renderFrames a callback. The callback asks the chip for at most 128 frames at a time, always at offset filled + made so the output stays contiguous and in order. It clamps what the chip returns to what was asked. It breaks out as soon as the chip returns zero or pendingLoopVoice is set, so the core can service that voice before more frames are drawn. The 128 cap keeps chunks small; I'm assuming renderFrames itself handles event timing.

The header comment has to list renderBlock as a new requirement on ToneGeneratorT, and the header needs <span>. A test should use a chip that numbers its frames and raises one loop report partway through. It should check that all 300 frames come back in sequence, the report is consumed, now advances by 300 frames, and the player is not halted. A second test starts with an invalid pending voice. It should check that the player halts, fills nothing, returns 0 and leaves the buffer untouched.